The PDF and PNG output canvases each carry their own copy of the same cairo plumbing: creating and releasing the context and surface, and forwarding strokes, fills, text and images to the shared cairo drawing helpers. A fix in one can easily miss the other. I want that common part to live in one place, with both formats producing exactly the same output as today.

Today PdfCanvas and PngCanvas each hold surface_, cr_ and unit_ and write an identical release(). Each repeats the cairo_create plus status check, and each overrides stroke, fill_rect, fill_polygon, text and image to call the cairo_* helpers. The only real difference in drawing is the fill cover: PDF passes seam_cover / unit, and PNG passes 0. I will move all of this into a CairoCanvas base class that sits between PaperCanvas and the two formats. A protected start(surface) takes ownership, creates the context, and on failure releases everything and returns false. set_units(unit, cover) supplies the one varying parameter, so PNG passes 0 and PDF passes its seam cover. The drawing functions become plain base-class implementations.

The tricky part is destruction order. PDF's surface writes into file_, a PdfCanvas member that is destroyed before the base destructor runs. So PdfCanvas must keep its own destructor calling release(), and I will note that in the comment. PNG can drop its destructor. start() calls release() first, so PNG's per-page restart still works. A test should confirm that PNG pages stay unsmoothed and white-backed, and that a multi-page PDF still resizes pages in one file.